Today, a failed arm request can still change process-wide settings. It can replace the ring radii and the miss radius before the request is rejected, for example when camera reference features are insufficient. Every engine in the process then sees the new values even though the arming never happened. A rejected arm should leave both values exactly as they were.

Right now armRound calls setRingRadii on the request's "ring_radii" and then setMissRadius, and only after that builds the cameras. setRingRadii already checks all six elements before it writes, so an invalid table never lands half-written. But a request that is valid on radii and then fails on a camera (or anything later) has already overwritten the shared table. So has a request that asks for defaults by omitting the key. Validation and storing are fused, so the caller cannot delay the write. I'll split setRingRadii into ringRadiiFrom, which computes or throws, and storeRingRadii, which writes under the mutex. I'll keep setRingRadii as a thin wrapper over the two. armRound computes the radii up front, so an INVALID_RING_RADII still fails early. It stores them, with the miss radius from missRadiusFrom, only after the cameras are built. The miss radius needs the same split elsewhere.

A test should arm with custom radii and a 300 mm miss radius. It should then fail one arm on a blank camera frame while asking for defaults, and fail another on radii of all 1.0. Both must leave ringRadii()[0] at 6.5 and missRadiusMm() at 300. A later successful default arm should restore kDefaultRingRadii and 240.